The screenshot program saves images of the main window, the pipe form and the conductivity dialog. It does not capture the print decision prompt, the help window, the about window or the splash screen. Those windows cannot be reviewed side by side with the rest, so regressions in their layout go unnoticed. The program should save an image of each of them as well.

The program builds a session and GuiPrompts. It shows each window in turn and hands it to Save with an output directory and a name, and it returns once the conductivity dialog is saved. The remaining windows are reachable from what is already set up. The print decision and the help window come from prompts.PrintDecision() and prompts.HelpWindow(). The about window appears after main.button_main_infoClick() and can be reached through main.InfoWindow(). TSplash can be built directly from the application directory and the catalogue font name. I am adding the output/TPrintDecision, windows/TF_Help and windows/TSplash headers for this.

The shared prompt windows outlive the capture, so I hide each one after saving it. A help window with no text would be a useless picture, so I fill it with CalculationTypeOf(2).helpText first. The splash screen gets a long 60000 timeout so it does not close itself before it is captured. I leave it as the last capture so nothing is drawn over it.

Each new file name must be distinct: print-decision, help, about and splash. A run of the program should leave one image per window. I still need to check that the about window is actually created by the button handler, so that the pointer is not null.